Reading command scopes is tied to the shell's policy lock. Anyone who wants the scope of an admitted call has to get hold of that mutex and pass it through, even though the policy never changes after it is built. The only mutable parts are the scope caches, and they already have their own lock. Command handlers should be able to get the scope of the call they are handling, in their own kind of entry, directly from the call, from any thread. Concurrent first uses should still decode a scope only once, and a failed decoding should leave nothing cached.

Today `decoded_command_scope` and `decoded_global_scope` take a `std::mutex& policy_lock` and hold it while they look up `scopes`, `scope_cache` and `global_scopes`. They then call `cached_or_decoded`, which also takes the table's own `mutex` and decodes on a miss, so both locks are held during decoding. `DecodedScopeTable` exposes `mutex` and `by_kind` as public members. Nothing stops code from touching the map without the lock, apart from convention. The policy lock guards nothing that needs guarding: those maps are fixed once the policy is built, and the per-table mutex already serialises the cache.

I could keep threading the lock through and hand it to handlers. That spreads the shell's mutex into every component and keeps the odd rule that a decoder must not take the policy lock. I'd rather make the table responsible for itself. I'll give it a private mutable mutex and a `find_or_decode(kind, decode)` that looks up the kind, decodes under the lock on a miss, stores only on success, and returns the result. A `size()` lets tests see what got stored. The two detail functions then drop the lock parameter and pass a lambda that applies the erased decoder to the found `CommandScope`. The lambda captures by reference, which is fine because the policy is immutable and outlives the call. The free helper in the anonymous namespace goes away. Decoding stays under the lock on purpose, so concurrent first uses decode once. The cost is a new rule: the decoder runs under the table lock and must not ask for a scope itself, since a non-recursive mutex would deadlock.

The edge cases keep their current behaviour. A key missing from either `scope_cache` or `scopes`, or a null table, still fails with "missing command scope for key " plus the key. A component with no global scope, or a null `global_scope_cache`, still yields a null pointer.

Other code has to follow. The scope header loses `<mutex>` and the lock parameters on `resolve_command_scope` and `resolve_global_scope`, and the policy header comments no longer speak of a policy lock. `CommandCall` gains a shared pointer to the admitting policy and a helper that combines grant scopes with the component's global scope. Wherever the shell builds calls probably needs to set that pointer and stop passing its mutex; that still needs a look. Tests should pin down several things: many threads hitting an empty table decode exactly once; a failing decoder leaves `size()` unchanged and a later call decodes again; distinct kinds are stored separately; and the missing-key error text is unchanged.